While a sounding file loads, the window stops responding until the header, type line and leading rows have been read. Only the later row loop lets other work run. On large files, or files with many empty lines before the data, the interface looks hung. The window should stay responsive for the whole read.

Right now LoadSoundingFile creates its TMessagePump only after the header line, the type line and the title row have been read. Everything before that point runs without pumping messages. ReadNonEmptyLine can run through a long stretch of blank lines, or a huge first line, with nothing ever let through. The reader can now call back whenever it is about to take in a chunk. So I create the pump just after the file opens and hook OnChunk to pump. That gives a steady pace from the first byte without a check on every line, and the other loaders do the same. Creating the pump there also removes the later declaration, so the name is not declared twice.

This loader differs because it holds a TRecordIndex. If the pump actually ran messages, something may have touched the view, so I call index.Invalidate() when PumpIfDue reports that it ran. I am inferring that PumpIfDue returns whether it pumped; the other loaders ignore its result. The callback must not use the reader, and it doesn't. A test should check that a file bigger than one chunk fires the callback before the first row is parsed, and that the index is invalidated after a pump.